When a client folder is opened and the folder itself is missing, is not a folder, or cannot be reached, the refusal today only says the folder holds no settings file. That points users to the wrong problem. The refusal should name what is actually wrong with the folder.

OpenClientFolderServer builds the settings path as folder + settings and checks only that path's status. A not_found result becomes "holds no <settings>", whatever the cause. A missing folder, a folder name that is really a regular file, and an unreadable parent all end up as that message or a generic failure. So the folder has to be checked first. Since folder evidently carries a trailing separator, I stat the folder with its last character dropped. I keep it as is when its size is 1, so a bare root still works.

The order follows how std::filesystem::status reports results. not_found becomes "does not exist". file_type::none means status failed some other way, so I report "cannot be reached" with error.message(). Anything that is not a directory becomes "is not a folder". Only then do the existing checks on the settings file run, reusing error. Tests should cover a missing folder, a folder path that is a regular file, and an existing folder without the settings file, which must still give "holds no …".